The usage-line check for the `settings`, `secret` and `options` commands of faultbk-cli lives in the settings commands and is exported through their header, but only the argument-shape check uses it. The usage lines should sit with the rest of the argument parsing, and the settings-commands interface should shrink back to the commands themselves.

Today SettingsCommandUsage sits beside SettingsCommand, SecretCommand and OptionsCommand, and is declared in their header with a note that it is for CheckShape. It only compares the subcommand word and the word count: `settings list` takes at most one key, `get` takes key and name, `set` takes key, name and value. `secret` takes `list` alone or `set NAME`, and `options` takes `get NAME` or `set NAME VALUE`. Nothing in it touches the registry store or the data directory, so it has no reason to live with the commands. Keeping it there makes the argument parser include the commands' header only to reach this one function.

I'll move the function unchanged into an anonymous namespace in the argument-parsing source, just above CheckShape. I'll drop its declaration from the header and drop the header include from the parser. Making it a shared helper header instead would keep a one-caller function exported, which is the thing I want to undo. The messages and word counts must stay the same, so existing tests of CheckShape's usage output should still pass. Before deleting it I still need to search the project for other callers of SettingsCommandUsage.